When a connector's rectangle or points change, handlers that are told of the change can delete the connector. Today the connector's own cleanup still runs on the freed object after that happens, which can crash the application. The connector should stop touching itself once it has been freed. Ordinary updates, where it survives, should behave exactly as before.

In TFlexConnector, SetDocRect and PointsChanged call BeginLinkUpdate and use a TScopeGuard to call EndLinkUpdate unconditionally when the scope ends. Between those two calls, TFlexCurve::SetDocRect or TFlexCurve::PointsChanged sets sizes and sends notifications, and a handler there may free the connector. The guard then calls EndLinkUpdate on a dead object. The same problem is being fixed in the curve, picture, clone, text and panel code, so the connector should follow the same pattern. I take a TLiveGuard on LiveTracker() before BeginLinkUpdate and have the end guard call EndLinkUpdate only if alive. Nothing else in these two functions touches the connector afterwards, so they need no further checks. The FRectLocked early return stays as it is.

A test should free the connector from a change handler during SetDocRect, and again during PointsChanged, and show there is no use-after-free, for example under ASan. It should also check that the link updates still balance when the connector survives.